When I save a picture, export a figure or save a net, the save dialog opens with an empty file name, so I have to type a name every time. It should already hold a name made from the body on display, such as "Hexaeder, Würfel.png". For an export of the dual, the dual's name should appear too. Characters that cannot go into a file name, like slashes, backslashes or colons, should become a dash. If the body has no name, some sensible default name should be offered. This saves typing and keeps saved files easy to tell apart.

Right now the save variant of chooseFile in QtDialogs calls QFileDialog::getSaveFileName with an empty QString() as the starting path, so the dialog has nothing to offer. A FileRequest carries only caption, filters and the save flag. chooseExport gets only the dual's name, and chooseNet gets only the save flag and the figure labels, so neither the export nor the net dialog knows what the body is called. The fix is to add a suggested-name field to FileRequest and to pass the body's name into chooseExport, chooseNet, runExportDialog and runNetDialog. FileCommands already has the name in Shown::bodyName, and QtDialogs then hands the suggestion to getSaveFileName. The open dialog passes an empty suggestion and keeps its empty start path.

I am putting the naming in one free function, fileNameFor(bodyName, suffix), declared next to the dialogs, rather than cleaning names separately in each caller. It trims the name and falls back to "Kesmora" when nothing is left. It replaces / \ : * ? " < > | and control characters with "-" and then appends "." and the suffix. Ordinary characters such as "·", commas and umlauts stay, because they are valid in file names. In the export dialog the suggestion follows the chosen figure and format: when the dual is selected it becomes "body (dual)", with the suffix of the selected mesh format. The net dialog probably needs the same treatment with a pdf suffix, and its body still needs a look.

Every implementer of Dialogs must take the new signatures, including FakeDialogs in the tests, and the direct runNetDialog call in the help test needs the extra argument. Tests should check the suggestion for the saved picture ("Hexaeder, Würfel.png"). They should also check fileNameFor directly: a "·" name kept unchanged, "a/b\\c:d" turned into "a-b-c-d.png", and a blank name giving "Kesmora.pdf".